A started process today only reports its end to a caller who waits or polls for it. Callers need to be told when the process ends, without tying up a thread to wait. The notice should come right away if the process has already ended. A handler that throws must not stop the reaper from reaping other processes.

Right now try_reap takes mutex_ with a lock_guard, reaps the child, records end_ and calls ended_.notify_all(). That only wakes threads already blocked in wait or wait_for. To get callbacks, I keep a vector of them on StartedProcess, guarded by mutex_. If end_ is not set yet, when_ended appends to it. If end_ is set, it copies the end and runs the callback on the calling thread. In try_reap, I switch the lock_guard to a unique_lock, and after recording end_ I move the pending callbacks out, unlock, and then run them. Running them outside the lock means a callback can call wait_for or kill on the same process without deadlocking.

Each callback is wrapped in try/catch(...), so a throw cannot escape into the reaper thread, which serves every started process. The header comment must say callbacks run on the reaper's thread, must be quick, and have their exceptions dropped. It also needs the <functional> include. A test should check several things. A callback registered before the end does not fire early. It fires with the exit status, on a thread other than the test's. A late registration fires inline on the caller's thread. A throwing callback does not stop a later process from being reaped.